During a long SPI flash operation, such as an erase done part after part or a scaler font reload waiting out a stuck flash controller, the thread doing it retakes the shared SPI bus lock right after releasing it. Other threads waiting for the bus, such as another TCP tool's register read, can be held off for seconds. A waiter should get the bus before the holder takes it again, so other clients stay responsive.

Today Utils::_spi_mutex is a plain QMutex, and every SPI transfer takes it with a QMutexLocker: the scaler path in c331_drv::transfer, the FPGA framed access, and flash access. QMutex gives no order among waiters. A thread that unlocks and relocks straight away usually wins again, so a long flash loop starves everyone else. I want the bus granted in the order it was asked for. I will change the type of the declaration and definition to FairMutex from core/fair_mutex.h and switch the callers to std::lock_guard<FairMutex>, so FairMutex has to meet the standard lock/unlock interface. The other choice, adding a yield or sleep between parts in the flash loops, would mean touching every caller and still would not guarantee anything. Putting fairness into the lock itself covers every SPI user at once. Every other site that locks _spi_mutex with QMutexLocker still needs a look, because those lines will stop compiling.

The unit test should model the starvation directly. An eraser thread relocks the bus in a loop, holding it about 1 ms per part. The main thread locks it ten times and counts how many parts the eraser finishes while it waits. The count should be at most 1, since the part already running may finish. A device-level check can pair a stuck font reload with a second tool's read and require the read to stay fast.